The offscreen tests for the image view and the point panel all run twice, once with "." and once with "," as the user's decimal separator. Most of these cases never read or write a number with a fraction, such as scroll ranges, dragging, markers, the lens, pixel edits and the calibrate and remove buttons. Running them twice costs time and implies a dependence that isn't there. Only the cases that handle number text should run for both separators: the coordinate fields and the coordinate read-out. All other cases should run once, under the "." separator.

Right now ViewTest is a fixture that is both a WindowTest and a WithParamInterface<char>. Its SetUp reads GetParam() to choose a German or a US default QLocale, then builds the window and asserts that the catalogue's decimalSeparator matches. The Sep helper swaps "." for GetParam() in expected strings. Every case is a TEST_P, and INSTANTIATE_TEST_SUITE_P feeds '.' and ',' to the whole suite. So a scroll-range check or a marker placement runs under both locales, even though it only compares integers, pixels and visibility.

The root of this is that the separator is fixed for the entire fixture. To let some cases run once and others twice, the separator has to stop coming from GetParam() inside the shared fixture. I'm making ViewTest a plain fixture and moving the locale setup into a StartWith(char separator) helper. The helper stores the value in a separator_ member, sets the default locale, calls WindowTest::SetUp, asserts the decimalSeparator and shows the window. ViewTest::SetUp calls StartWith('.'). A small subclass, ViewTextTest, mixes in WithParamInterface<char> and overrides SetUp to call StartWith(GetParam()). The instantiation, including the "Comma"/"Point" name generator, moves onto ViewTextTest. Sep then reads separator_, so it works in both fixtures.

I considered a second instantiation of ViewTest with only '.'. That would keep every case as TEST_P, but the intent would be less clear and the cases would still carry a parameter suffix for no reason. I also considered splitting the cases into two unrelated fixtures, but that would duplicate the helpers: Panel, Point, Scroll, AddAndShow, Calibrated, Sep, and the temp dir. Deriving from ViewTest keeps one set of helpers. TearDown stays in ViewTest and restores savedLocale_ for both fixtures, because StartWith saves the locale before changing it.

Sorting the cases is the real judgment call. These go to ViewTextTest: CoordinatesReadInAllThreeFormats, ExactZeroReadsSouthAndWest, OverviewModeReadsTheOverviewMappingUntilTheNextPress (the status bar read-out of coordinates), SouthTurnsTheStoredLatitudeNegativeWithoutTouchingTheText, FormatSwitchesKeepStoredCoordinates, EnteredEditsParseEveryChangeUntilTheFormatChanges, FillingEditorsSilencesThePanel and TabClickShowsThatPointOfTheSelectedMap (coordinate fields). The rest become TEST_F on ViewTest. ALetterInThePixelEditsIsIgnored works with integer pixel edits, and RemoveThenCalibrateRestoresTheFit sets points directly and checks the fit. Both stay single-run, but only if they never compare fractional text against a locale-formatted string. I should check each one for a Sep call before moving it. UncalibratedRowShowsPixelsButNoCoordinates and ReadOutAddsTheScrollPositions only show "X:"/"Y:" integers, so they run once.

One edge case is that StartWith sets separator_ before anything else. If the assertion on decimalSeparator fails partway through setup, Sep still has a defined value, and the member defaults to '.' anyway. Because ASSERT_EQ sits inside a void helper, a failure returns only from StartWith. Show() is skipped, and googletest then skips the test body because SetUp ended with a fatal failure. That matches what the old SetUp already did. The header comment at the top of the file also has to change, so it says that only the cases touching numbers with fractions run under both separators.

The tests need to pin down a few things. ViewTextTest runs with both separators and names them Point and Comma. ViewTest cases run exactly once with '.', and the catalogue really does report that separator. Sep produces the right expected text in each fixture. Every case that compares formatted fractional text must run under ",", or a regression in comma parsing or formatting could slip through.